A download's file name is fixed when it is added, from the link's given name or from the URL. When the server's answer later shows the real name, the running download cannot move to it without breaking the rules that adding follows: every definition gets a free name in its folder, nobody ever sees half a definition file, and no existing file is ever replaced. A running download should be able to take the server's name under those same rules. Separately, no URL fragment should ever end up in a file name, only the part before it.

Today DownloadAdder::add does everything in one loop. Each pass builds a DefinitionFile from the URL, folder, connections, extras, referrer and user agent. It picks a name with freeName over SafeDownloadName, fed either "/" plus the link's file name or the URL with only its checksum fragment stripped. It writes the definition to a private scratch file and hard-links it to the real path. If that path was taken in the meantime, it tries the next number. After that it writes the cookie file, appends the name to DownloadOrder and hands the path to the download list. Naming and list bookkeeping are bound together, so nothing outside add can get a fresh definition name.

The need comes from the download side. Once the first answer arrives, a Download wants to move to the name the server gives. That means claiming a new definition under the same guarantees: written whole, linked without replacing anything, and entered in the order list. I could copy the scratch-and-link loop into Download, but then the rule that no file is replaced would live in two places. So I am splitting the loop out of add into DownloadAdder::claim(name, definition). It takes a prepared definition by value, sets fileName from freeName(name, definition.saveFolder) on each pass, links it in, appends it to DownloadOrder and returns the chosen name, or std::nullopt after calling fail. add becomes a thin wrapper. It builds the definition once, outside the loop, since nothing in it changes between passes. It calls claim, writes the cookies next to the claimed path, removing that path if the cookie write fails, and then registers the download and counts it. Application installs a claimName hook on the download setup that calls DownloadAdder(*this).claim, so Download::takeName gets the same rules.

Naming changes as well. A name given with the link goes through SafeServerName. Otherwise the name comes from SafeDownloadName(url) directly, and I drop the Checksum include and its withoutChecksumFragment call. This relies on SafeDownloadName itself leaving out any fragment, not only a checksum one. I still need to confirm that SafeDownloadName does so. The test expectation that "http://h/g.iso#part" is named "g.iso" depends on it.

There is one ordering edge. Cookies used to be written before the DownloadOrder append. Now the append happens inside claim, so a cookie failure leaves an order entry behind after the definition is removed. The comment on the order says a row still loads without its entry, but I should check how a leftover entry for a missing definition is read. An empty given name falls back to the URL name, as before. A failed scratch write still removes the scratch file and reports.

Outside this file, DownloadSetup needs the claimName field, and Application's constructor must pass the extra empty member. Download needs takeName, which moves the cookie file over and removes the old definition and progress file only once the new one is whole and locked. The added `if (!running())` is a cue: Download::start now takes the lock it is handed.

Tests should pin down four things. A fragment never reaches the name, while a given checksum still wins. claim returns the next free number when a name is taken, and an existing file is never overwritten. A failed cookie write leaves no definition and does not add a row. And a running download that learns a server name ends up under that name with its cookies carried along.